Unpacking bounds an archive's entries and its unpacked size, but not the other work it causes. A small tar can carry hundreds of hard links that each copy a large file, or thousands of files buried in very deep folders. Each of these costs far more time and disk than its size suggests. All such work should count against one bound, so that a costly archive is refused before anything is written. The interrupted-run recovery should also be explained.

Today `unpack` takes the archive, the target, a password, `maxBytes` and a progress callback. The header promises that entries, names and unpacked bytes are limited, and that a refused archive leaves the target as it was. But a hard link's copy, every path part resolved, every name looked up on disk and every folder made are not counted together anywhere. So an archive of about ten kilobytes with 400 hard links to an 8 MB file can ask for gigabytes of copies. A 2,040-level-deep folder holding 19,999 files makes the code resolve millions of path parts. Limiting each dimension on its own would not catch the next trick. One budget, priced per kind of work, bounds them all at once.

I'll add a `Hooks` struct as a trailing defaulted parameter so existing callers keep compiling. It carries an optional `WorkBudget*`; with none given, unpack makes its own. It also has a `scratchMade` callback, so a caller or test can learn where contents wait before they are placed, for example to kill a run midway and check recovery. A forward declaration of `WorkBudget` is enough in the header. The implementation has to spend on the budget for entries, path parts, folders and bytes, including hard-link copies. It must also stop copying path parts into lists: `isSafeEntryName` and `isSafeLinkTarget` should walk views. Tests should pin the hard-link archive to the unpacked-size refusal and the deep archive to the name-too-long or work-too-large refusals, each with the target left empty.